The device configuration window opens at whatever size was saved, or a default size, so its controls often sit in a scrolling area even when the screen has room to show them all. It should open large enough to show its controls whole, within its screen's free area. When a connection fails or drops, the operator should be told clearly. The log should stay readable while no unit is connected, and it should keep following its newest lines when its box is resized.

Right now the constructor wraps the central widget in a scrolling area and forgets it, so nothing can later ask how big the contents want to be. readPreferences only restores the saved geometry and the app board setting. I will keep the QScrollArea in m_scrolling and add a public showControlsWithin(QRect room). It grows the window toward the contents' size hint and keeps it inside the room. readPreferences calls it when the window is not maximized, using the screen's room. It takes the room as an argument, not the screen, so a test can pass a fixed 1366x768 rectangle. An empty room is left alone. Before showing, the layouts still report sizes from before polishing, and hidden pages do too. So I polish the contents and bring the layouts up to date, inner ones first, before I read the hint.

Each connection also gets two flags, m_stopAsked and m_unitConnected. With them, reportEndedConnection can tell a lost connection from one that never connected, and only an ending the window did not ask for is reported. The log gets m_logAtEnd and keepLogEndInView, so a log scrolled to its end stays there when its box changes size, and a scrolled-back log stays put. resetDisplay should no longer disable the whole serial numbering page, only the unit controls and the board panels, so the log stays usable. Tests should check that, the follow/stay behaviour of the log, and connecting by choosing a port.